The editor now has a debugger, but the colour scheme has no way to show the line the program is currently stopped on. Users need a distinct, configurable highlight for the executing line, named "Linha em execução" in the colour settings. It should be saved and loaded like the other colour items, and it should have a sensible default in a fresh scheme.

The settings tests currently pin fourteen colour items, indexed 0 through 13. The last one is "Linha com erro", which defaults to white on maroon. The expected write order ends with the newer keys ERROS_AO_DIGITAR, ZOOM and TERMINAL_EXTERNO. I'm adding item 14 for the debugger's current line. ColourItemNames gains "Linha em execução", and ColourItemCount probably grows to match. Settings persistence probably also needs to write the six attributes of the new item: foreground, background, italic, the NE flag, underline and the RI flag.

To stay compatible with files already on disk, the new keys go after everything older files hold, after TERMINAL_EXTERNO. They are not interleaved with the V12/V13 block. So the test's expected write order appends V14_FB through V14_RI at the end. The fresh-scheme table gets a fifteenth entry, foreground 0 on background 65535. That is the chosen default, and the reader code probably has to fall back to it when an older file lacks the V14 keys. That fallback still needs a look. fixedLists should assert the name at index 14 so the label can't drift silently. The write-order test pins that old files keep their layout and that the new item is appended only.